In the filter form, condition lines are often wider than the list box, so the user cannot read the whole condition. The list should let the full text of an item be read: a hint showing the item under the mouse, or else the current one. Also, when the form opens, the condition list should have the focus, so the user starts there rather than at the first control.

Today TListBox only draws items, through OnData for virtual lists, and has no way to show an item's full text. TForm always gives the initial focus to the first control in reading order. My plan is a second per-item callback on TListBox, separate from OnData, because a form may want to show more in the hint than the line itself. The list's hint is then set from it. The item the hint shows is the one under the mouse when the mouse is over a valid item, and otherwise ItemIndex. Any index at or past Count() becomes -1, and the hint becomes empty.

The backend reports the item under the mouse through ShowItemHint, passing -1 when the mouse leaves. The hint must be resynced after every user input and every Repaint, since the selection or the item count may have changed. I store hotItem_ and hintItem_ and expose HintItem() so a test can check which item the hint holds. The sync runs guarded and does nothing while no callback is set, so FormDestroy must clear it along with OnData. On TForm I add an ActiveControl setting, left null by default, so the present behaviour is kept. Tests should pin down: the fallback to the current item, -1 when the list is empty or the current index is out of range, and the hint updating after the items change.